Typing a score sheet is tangled into the main window. The window holds the pilot being typed, the current judge column, the current line and an "entry in progress" flag as public fields. It also parses mark keystrokes and stores marks itself. As a result, the rules for a sheet cannot be exercised without the whole window, and the drawing code reaches into loose window state. The sheet's state and rules should sit behind one read-only view that the window exposes. The key handling, marks stored, line movement and what the tests observe must not change.

Today TTavoWindow carries PiloteSaisi as a unique_ptr to a TPilote, plus the public fields ColonneJuge, LigneFigure and SaisieEnCours. Its private ToucheNote and StockeNote take a keystroke on a mark cell, check it against the line's type, store it and advance the line. The drawing code goes further than that. DessineFeuilleNotes even copies GetPiloteCourant into PiloteSaisi while painting, so the paint path mutates state. The flight's mark rules, such as MAX_NOTE_FIGURE and the count of marks above 10, also live in the drawing file.

I will move all of that into a sheet object in the document layer. The window will own it as m_feuille, built from the TDocument, and expose it through a const GetFeuille(). That object will answer Pilote(), Colonne(), Ligne() and EnSaisie(), and it will own MAX_NOTE_FIGURE, which the drawing file will take from it. I am not keeping public fields with a wrapper around them. A const accessor means the painter and the tests can only read, and every write goes through the sheet's own operations. That also stops the paint routine from refreshing the pilot as a side effect. Pilote() returning a copy keeps the sheet's internals private. The cost is one copy per paint, which seems fine.

The window still needs the concrete type wherever it builds or reads the sheet, so the drawing file, the window source and the sheet tests must include the sheet's header. In the window header a forward declaration is enough. EntreFeuille and TermineFeuille still need their resets rewritten against the sheet: column 1, no entry in progress, the current pilot. The existing tests should pin the behaviour down by reading through GetFeuille(). That covers the column starting at 1, the line advancing to 6 after five marks, refused values leaving the line where it is, the noise and conformity lines' minus keys, and the wrap to line 1 after the last line.